Creating a large surface zero-fills the whole buffer up front, so memory is committed even where nothing is ever drawn. The accepted size is also far too generous. Surfaces should still start zeroed, cost memory only as they are drawn on, and be capped at 2 GiB.

Today `Surface::create` allocates with `new (std::nothrow) uint8_t[]` and then `memset`s the entire buffer. Those writes touch every page, so a big surface costs its full size in memory at once. The cap is `bytes > (1 << 34)`, which allows up to 16 GiB. I want to get the memory from `calloc` instead. For large blocks it usually hands back zero pages that are only committed when written, which keeps the "pixels start zero" promise without the `memset`. I also want to lower the cap to `1 << 31`. A value-initialised `new uint8_t[n]()` would not help, since it writes every byte just as the `memset` does.

`calloc` memory must be released with `free`, so the default `delete[]` deleter on `data_` becomes wrong. I'll give it a small stateless `Free` functor. It is declared in the header and defined beside `create`, which keeps `<cstdlib>` out of the header and keeps `unique_ptr` the size of one pointer; a function-pointer deleter would double that. `data_` becomes a non-array `unique_ptr<uint8_t, Free>`, so any `data_[i]` indexing stops compiling. The row accessors probably go through `get()`, but that still needs a look. `new Surface` should also become nothrow and be checked. The header comment needs the new limit and the zero guarantee. Tests should pin down that a surface of exactly 2 GiB is accepted while one four bytes larger returns nullptr. They should also check that fresh pixels read zero at both 8 and 32 bits.